The multipart upload parser is longer and more lenient than the service needs. It accepts a preamble before the first boundary, blanks or bare line feeds after a boundary, and RFC 5987 `filename*` values. Callers must also pass in the form field name and the size limit, although the service only ever uses one of each. I want a small, strict parser that reads only the upload form's `fileupload` field under one fixed size limit. It should reject bodies that do not begin with the boundary. The outcomes callers see should stay the same: empty file, file too large, no file part, malformed body, no boundary.

Today `parametersOf` walks the Content-Disposition and Content-Type text by hand. It returns a list of name/value pairs plus the leading type, and `findParameter` picks out entries. `closingQuote` ends a quoted value at a quote that a separator or the end follows, after any blanks. `readPartHeaders` collects name, filename and `filename*`, and `endsDelimiter` treats a delimiter as real when it is followed by "--", by blanks and a line break, or by the end of the body. `parse` searches for the first delimiter anywhere, tolerates a bare '\n', and branches for parts with and without head lines. It also takes `fieldName` and `maxFileBytes` from the caller. All of that serves inputs the upload form never sends.

I want to replace the parameter walker with one regular expression. It matches a separator, a name, '=', and then either a lazily matched quoted value that a separator or the end must follow, or an unquoted run up to the next separator. That keeps the unescaped my"cat.png behaviour. Results go into a `QHash` where the first occurrence of a name wins and names are lower-cased. I decode with Latin-1 so every byte maps to one character and comes back unchanged; UTF-8 file names therefore survive as raw bytes. The regex needs a leading ';' or ',', so "form-data" or "multipart/form-data" is never mistaken for a parameter. `boundaryOf` takes the type as the text before the first separator and compares it case-insensitively. The 200-byte boundary limit stays.

Parsing becomes strict. The body must start with "--boundary". A delimiter counts only when "--", CR LF or the end of the body follows it; blanks and bare line feeds no longer qualify. After each delimiter, the rest of the body must start with CR LF. I look for "\r\n\r\n" within the first 16 KiB counted from that CR LF. Starting the search there means a part with no head lines finds its blank line at offset zero, so one path covers both cases. The part's head is passed to `uploadedFileName`, which splits it on '\n'. For the first Content-Disposition line whose name is "fileupload" and which has a filename, it returns that filename. Stray '\r' characters are harmless: `\s` and `$` absorb them for quoted values, and trimming handles unquoted ones. `filename*` is dropped on purpose.

Some edge cases need care. A body cut off right after a delimiter still works if the upload part was already found, because the size checks run before the loop continues. Otherwise the next iteration sees neither "--" nor CR LF and reports Malformed. The 64-part cap still ends in NoFilePart. A head longer than the window yields Malformed. Text inside the file that looks like a delimiter, but is followed by something else, stays content.

The fixed limit and the "fileupload" name move into the parser. Every caller of `MultipartUpload::parse` therefore needs updating to the two-argument form. That probably includes `ImageService::respond`, whose own signature is changing. The header also needs the new constant and the narrower `parse` declaration.

Tests should pin down several things:
- a preamble, or a leading CR LF, gives Malformed;
- blanks after a delimiter give Malformed;
- a delimiter-like line inside the file content is kept;
- a part without head lines before the upload part is skipped;
- a quoted name containing a quote is read correctly;
- a duplicated parameter keeps its first value;
- a differently named field gives NoFilePart;
- an empty or oversized file gives its matching error;
- a 201-byte boundary gives NoBoundary;
- an upper-case content type is still recognised.